The two trend tests in the archive commands test class each build the same fixture by hand. Both write two KISS logs a day apart, the first with 6 beacons starting at NumResets 10 and the second with 4 starting at 20. Both show the window, switch to the Trend tab, and compute the first and second day timestamps locally. This duplication makes the tests noisy, and the two copies can drift apart. The tests should share one definition of the two-day fixture, the day times and the "show the trend tab" step, while checking exactly what they check today.

Right now TrendShowsTwoPassesADayApartWithAGapBetween and TrendKeepsItsChannelAndViewWhenAPassIsOpened each start with the same block. It declares a local kDayMs, builds day1.kss and day2.kss paths with PathIn, and calls test::WriteKissLog twice: 6 beacons from 10, then 4 from 20 offset by a day from test::kFirstBeaconMs. Then each test shows the window, waits for it to be exposed, takes TrendView() and makes it the current widget of Channels(). Later, each computes first_day from kFirstBeaconMs / 1000 and second_day as first_day plus 86400. The logic is identical in both tests, only spelled twice.

I want that fixture stated once, in the class, with a comment saying what it is: two passes a day apart, each in its own log, with the NumResets ranges the assertions rely on. The day times depend only on test::kFirstBeaconMs, so they can be class-level static constexpr doubles, kFirstDay and kSecondDay. This holds only if kFirstBeaconMs is itself a constant expression, which it probably is but I should confirm. I keep the integer division before the cast so the value matches what the tests computed before. The log writing becomes a const member, WriteTwoDays, returning a small struct holding both paths. The tests need those paths afterwards, either to open them separately or together, and in the second test to reopen the first log at the end. A struct with named fields reads better than a pair.

Showing the trend tab is the awkward part. QVERIFY returns from the enclosing function, so it cannot sit inside a helper that returns a value; a failure there would not end the test properly. I could write a void helper and check QTest::currentTestFailed afterwards, but that is clumsier at each call site. Instead I make ShowTrend return a TrendTab pointer, or nullptr when qWaitForWindowExposed fails. The caller then does QVERIFY(shown != nullptr) and binds a reference. That keeps the failure reported in the test body with the right line. The helper takes test::WindowUnderTest by reference, since the tests hold it through a pointer, and it only touches window and Channels(), the same members used today.

Order matters. In the first test the window is shown only after both logs are opened and the status line checked. In the second test the window is shown after the combined open. Each test calls the helper at exactly the point where the inline block used to be, so the sequence of events stays the same. ChooseLocation and the archive path stay inside the tests, because they are not part of the two-day fixture and the helper should not hide them.

Nothing else needs to change. The helpers go above the private slots section so Qt does not treat them as tests; a helper in private slots would be run as a test case. Every later use of first_day and second_day becomes kFirstDay and kSecondDay. This covers the gap-bounds check, the per-pass time tolerances, the tooltip, the zoom range, the view range and the click point. The reopening of days.first_log at the end of the second test keeps its meaning.

No new test is called for. The point is that both existing tests still pass unchanged in what they assert. That means the same counts, gaps, status text, tooltip prefix, marked-pass behaviour and record count of 4 after the click on the second pass. The refactor is correct if those hold.